Problem reports give their location only as a pre-formatted string such as "Sources!F12". The report list cannot tell which sheet or cells a problem refers to without re-parsing that text, and a problem that covers a block of cells cannot name the block as a range. Reports should keep the sheet and the cells as separate parts, still print exactly as before, and allow ranges like "Sources!A10:A193".

Right now SheetGrid::Address does all the work itself. It decides whether the sheet name is plain (letters, digits, underscore, dot or bytes at 0x80 and above). If not, it wraps the name in single quotes and doubles any embedded apostrophe, then appends "!" and the column letters and row. Callers pass that string to Problems::Report, so by the time a problem is stored the sheet and cell are fused. Problems is gaining a structured location that keeps the sheet and cells apart and does the quoting only when it is turned into text. So the quoting moves out of the grid, and the grid only has to produce the bare cell name and wrap it with its sheet name. I keep Address as a thin wrapper over that so existing string users get the same text. I add a range form that collapses to a single cell when both corners are equal, so a one-cell span never prints as "F12:F12".

The header now has to include the problems header. Call sites that pass grid.Address or grid.sheet_name() to Report switch to the structured form. There is one edge case to decide on. An empty sheet name used to print as "''!F12", but the new text rendering returns an empty string when there is no sheet, which drops the cell. I need to check whether empty names can reach here. Tests should cover plain and quoted names, including an apostrophe, the range text, and the single-cell collapse.